Every widget benchmark program ends its main with the same startup code: fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, then initialize, run and shut down Google Benchmark. When one copy is changed and the others are not, the benchmarks start up differently. All of them should start the same way, from one place.

This benchmark's main does some setup of its own first. It points HOME at a QTemporaryDir so the user's settings store is never read, and it turns on QStandardPaths test mode. After that it runs the same lines as the bank benchmark's main: set QT_QPA_PLATFORM to "offscreen" only if the variable is empty, construct QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. I am moving that shared tail into r57::bench::RunWidgetBenchmarks(argc, argv) in ../common/widget_benchmarks.h. Both mains will call it and return its result.

The HOME and test-mode setup stays in this main, because it belongs to this program only. It still has to run before the QApplication is created, and it does, since the helper builds the application only when called. The helper takes argc by value. It then passes its own copy to QApplication and benchmark::Initialize, so any argument handling has to happen inside it. I still need to check that the helper's QApplication lives until the benchmarks finish and that its return value keeps the exit status at 0. A filtered run of both binaries should report the same benchmarks as before.